When the supplier file is written, its changes to the host's SAGRES_FORNECEDOR table are committed straight away. If a later file then fails, or the user cancels, the table is already changed although the remittance was never finished. The table should change only when the whole remittance is written.

Today `armazena` opens a `db::Transaction` on the context's connection. It applies the deletes and inserts, with a savepoint for each row, and calls `commit()` before returning. That transaction already protects against a run that stops while the supplier file is being stored. It does not protect against a run that stops after that file, while a later file is being written. I can't commit at the end of `armazena`, so the transaction has to outlive it. I'll keep it on the heap in `ContextoEscrita`, in a vector of `unique_ptr<db::Transaction>`. I'll also add a `confirmaGravacoes()` that commits the transactions in the order they were made and then clears the vector. A run that fails or is cancelled just drops the context, and the transactions roll back when they are destroyed.

The lock-conflict path stays as it is. Whatever runs a remittance has to call `confirmaGravacoes()` once every file is written; the benchmark loop and the test helper are two of those places. The main run still needs a look. In the tests, `grava` gets a `confirma` flag. A new test writes file 32 without confirming. It checks that the output lines are January's and that the table still equals its earlier state, which differs from `kTabelaJaneiro`.